The search band strip breaks down at larger display scales and fonts. Its row cannot wrap, so bands get squeezed and clipped when the window is narrow, and the results-count box stays a fixed 30×18 even when its text no longer fits. The encoding drop-down also offers every encoding in the table, including ones this system's iconv cannot convert, so picking one only fails later. Picking a section heading can land on one of those too. Wanted: bands keep their natural size and wrap onto further rows like a rebar. The results box grows with the font. Encodings that cannot be converted stay in the list but are greyed out with an explanation, and a heading selects the first usable encoding below it. The toolbar pictures should also stay crisp.

Today `SearchBands` lays its bands out in a `QHBoxLayout` with a trailing stretch. `AddBand` puts a sunken `QFrame` separator straight into that strip layout before every band after the first. A horizontal box layout has one row, so on a narrow window or at a big font it hands each band less than it asks for, and the contents get cut. I want a rebar's behaviour instead. Each band takes the width it asks for, and a band that doesn't fit in what is left of the row starts a new row. Nothing is ever squeezed.

Qt has no wrapping layout, so I'll write a small `QLayout` subclass in the anonymous namespace. One arrange routine walks the non-empty items and places each one at its `sizeHint` width. When an item would overflow, it flushes the current row at that row's tallest height and moves on. It also returns the total height, so the same routine serves both `setGeometry` and `heightForWidth`. The wrap condition only fires when `x > area.x()`. That means a single band wider than the whole strip still sits alone on its row rather than looping. `minimumSize` is the largest single hint, and `sizeHint` is all hints side by side. Spacing is zero here anyway, so I leave it out. The stretch goes, because this layout doesn't use one. The separator has to move inside the band, on its left, so it goes with the band to a new row instead of stranding at a row's end. Giving each band's inner layout `SetFixedSize` makes the band exactly as large as its content, which is what the flow layout reads.

The results field is pinned at 30×18. I'll keep those as floors and take the larger of them and what the font needs: room for four digits plus a little padding, and the font height plus a little. The test can then only require at least 30 wide and at least max(18, font height) tall, not an exact size.

For encodings, the list entries are added in table order, so combo positions equal table rows. After filling the list, I'll check each named row with the text module's conversion probe, both to and from UTF-16LE, since converting only one way is no use. A row that fails gets its `QStandardItem` disabled and a tooltip naming the iconv encoding. The row stays in place, so positions keep matching rows. The model cast is guarded in case the combo's model is not a `QStandardItemModel`. Headings have no iconv name and are skipped. `OnEncodingActivated` currently jumps from a heading to `index + 1` blindly, which could select a disabled entry. It now walks down to the first entry that `EncodingAvailable` accepts. That new public helper maps the position to a row, rejects headings, and checks the item's enabled state. The test uses it directly.

Icons switch from a plain `QIcon` to `PixelIcon` from the common images header. That is probably for sharp scaling of these small bitmaps at fractional scales, though the helper's exact behaviour still needs a look.

Tests should cover several things. Some encodings known to be missing from this system's iconv, such as JAVA, C99, HZ and several Mac codepages, should be disabled. Common ones like EUC-JP, UTF-8, KOI8-R and MacRoman should stay enabled. Keyboard navigation should skip the disabled JAVA entry. The existing start index shifts from 25 to 24 so the Down-key step still ends at EUC-CN. The results field should meet its minimum size. Because this depends on the system's iconv, the disabled-name list is only valid where the test runs.